When a user cancels loading a report, the window keeps the previous report, but the remembered file base name still changes. The next Save then compares the header boxes against the wrong name and asks instead of writing in place. A cancelled load should leave everything unchanged, including that name.

Inside LoadReport, the reading work apparently sets the base name in Data while it runs, probably from the path being loaded. On failure, DropLoadedRecords clears the records, so the window state looks unchanged. FileBaseName, though, is left holding the name of the file that was not loaded. Save compares the header boxes with that name, so after a cancel it probably treats the report as renamed. I mean to record Data.FileBaseName() before the load starts and put it back with SetFileBaseName when the failure is ReadFailure::Cancelled. Another approach would be to delay setting the name until the load succeeds, but that means working inside the reader, and I have not yet checked where it sets the name or what depends on the name during the load.

I restore the name only on cancel. Other failures keep their current behaviour, and the intent for those is not my concern here. The restore has to come after DropLoadedRecords, in case that call touches the name; I still need to check that. In cancelledLoadKeepsTheReport, the test should record FileBaseName before the cancelled load and check that it is the same afterwards.